Two test suites each build the signed sample device on their own. Each one writes the same device key into the omap_sec.conf file and runs the same sample-device maker, with /var mounted and the same lists of files to list and sign. These copies can drift apart, and then the suites would quietly boot different devices. I want one shared preparation step that both suites use, so the prepared device is defined in one place.

Right now the device-files suite's SetUpTestSuite and the BootSweep suite's SetUpTestSuite repeat the same block. Each one constructs a device from KS_SAMPLE_IMAGE and writes "device_key=" plus DEVICE_KEY_HEX into /.ks-sim/omap_sec.conf. Each then runs KS_MAKE_SAMPLE_DEVICE with run_options.mount_var set, listing /etc/group and /etc/passwd and signing /etc/refhashlist and the restok.conf under /var/lib/tarvo. Both also keep their own copy of the key constant. I'll move this into a small shared header, init/signed_sample_test_support.h. It will expose a prepare function that fills the caller's unique_ptr and returns the run result, plus the DEVICE_KEY_HEX constant.

The caller keeps the ASSERT_EQ on status, so failures still report inside the suite. BootSweep can still add its own preinit afterwards. The device-files test reads DEVICE_KEY_HEX directly, so I'll bring it in with a using-declaration rather than copy it. The sweep file no longer needs the key at all, I think. After this, run_options is unused in both files and its using-declaration can go. Both suites should still pass unchanged, which shows the shared preparation matches the old per-suite setup.